Backing up a league to spreadsheet files turns every value the server sends into a Qt variant, and often a string, before it becomes a cell. On large tables this per-value conversion is a real cost. I want the backup to build its cells directly from the server's bytes, while producing exactly the workbook that converting the Qt driver's values would. That includes texts with accents and surrogate pairs, texts longer than a cell, decimals, and BIGINTs beyond a double's exact range (kept as their digits). Stored blobs must still go to their own files.

Today `serverRows` runs the query with `mysql_use_result` and returns a `RowSource` whose `next` callback clears a `QVariantList` and fills it through `decoded`. That function turns integers into `qlonglong` or `qulonglong`, decimals and floats into `double`, dates and datetimes into `QDate` or `QDateTime` (falling back to text when invalid), binary-charset strings, BIT and GEOMETRY into `QByteArray`, and everything else into a `QString`. The caller then converts each variant to a cell again. It also builds a `QString` or `QByteArray` just to measure whether a value is too big for a cell, or whether a blob is empty. So every text cell allocates at least once, often twice, only to end up as UTF-8 text in the file.

I'll replace the callback with a small class that owns the stream. `next()` fetches a row and keeps `row` and `lengths`. `bytes(column)` hands out a view of the raw value, null for SQL NULL. `cell(column)` builds the cell directly. `isBytes` exposes the blob test, which I move into `isBytesField`. The stream struct becomes the class's private member behind a `unique_ptr`. Its destructor still frees the result, so the rest of the server's rows are read off. A fetch error is still thrown only when `mysql_errno` is set.

For integers I parse with `from_chars` and emit a number only when the value lies within ±`kExactInDouble` (for unsigned, up to it). Otherwise the server's digits become text. That matches the cell rule that a larger BIGINT becomes text, rather than silently rounding through a double. Decimals and floats become numbers when they parse plainly and text otherwise. Binary fields go through the existing `toCell(QByteArray)`, so the hex rendering stays in one place. Everything else becomes a UTF-8 text cell that only views the server's bytes. Dates now take this path too, as the server's text, so I still need to check that this matches what `toCell` makes of the driver's `QDate`/`QDateTime`, especially the datetime separator.

The view only lives until the next fetch, so `Cell` needs a `utf8` field documented that way. The writer must then read text through a helper like `cellText`. I also need `numberCell` and `textCell` exposed.

The main edge case is length. `kMaxCellChars` counts UTF-16 units, while the view counts bytes. A short byte length can never exceed the limit, so a view is fine there. A longer one, like 20000 "é" at two bytes each, may still fit once decoded. In that case I decode and let `textCell` truncate only if it must, never splitting a surrogate pair. Empty strings stay empty text, and NULL stays an empty cell.

The table reader elsewhere has to move to the new class. It should divert non-empty blob columns by their raw bytes, and `extensionOf` should take a `QByteArrayView`. The old `tooBigForACell` goes away, since `truncated` is now known from the cell itself.

A test should fill a table with many distinct accented and astral texts, each repeated so the shared-string table spans several records. It should include decimals with four places, small VARBINARY values, NULLs, an empty string, a huge text, and BIGINTs of 2^53+1 and -2^53. After backing up, it should read the workbook back and compare every cell with `toCell` applied to the Qt driver's value.